The camera benchmark can report that a frame was not repainted even when every run, the warm-up included, repaints it. The repaint check should count the same runs as the paint counter, and the fastest-run figure should still leave out the warm-up.

At the moment the loop pushes every run's time into `times`, then erases the first entry as the warm-up before `runs` is taken from `times.size()`. The `repainted` flag compares `counter.paints - paintsBefore` with `runs`. If `paintsBefore` is read before the warm-up, which I think is likely, the paint counter includes the warm-up's paint while `runs` does not. The counts then differ by one and `repainted` comes out false for a frame that was shown every time.

The fix is to keep the warm-up in `times`, so `runs` counts every run that painted, and to skip it only where it matters: the minimum for `fastestMs` starts at `times.begin() + 1`. `frameMs` comes from `paired.ms`, so it is unaffected. One edge case: if only one run is recorded, the minimum search would cover an empty range and dereference its end. I still need to check how many runs the paired measurement makes. A test should confirm that `repainted` is true when each run, warm-up included, paints once.